Command identifiers such as "acAddCategory" and "acDelArticleOrCat" are typed as bare string literals in several places: where each command is registered, and again in the menu layout. A typo in either place is not caught at compile time, so a menu entry silently fails to match its command. Every registration and every reference should use one shared, compiler-checked set of names.

Right now InstallEditingCommands registers acAddCategory and acDelArticleOrCat through CommandList::Add using plain string literals. The menu layout names the same commands with its own literals in Cmd("..."). Nothing links the two spellings, so a misspelled ID probably shows up only as a missing or dead menu item at runtime. The fix is a single header, shell/command_ids.h, holding one named constant per command in a cmd namespace. Registrations and layout both refer to cmd::acAddCategory and so on, and a typo becomes a compile error. I prefer this to runtime validation of the layout against the registered commands because it needs no extra pass and the check comes for free.

The constants have to be usable wherever a literal is used now, both in the Add spec and in Cmd(), and their spellings must stay exactly as they are, since other code may look commands up by name. The same conversion has to happen in the undo, move, article and pages command installers and in the menu layout. "dxCatsList" and "dxSubCatsList" stay as literals for now. Menu IDs like "miEdit" are not command IDs and also stay literal. A test should check that every command ID in the menu layout resolves to a registered command.